The live display window repaints far more than it needs to on every timer tick. When the data has not changed, it should repaint nothing. While driving, it should repaint only the areas the needles move out of and into, plus any readouts whose values actually changed. It should not repaint whole dials or the whole window. Redrawing everything several times a second wastes CPU on the modest machines this runs on, and it can make the display flicker. We need this behaviour in place and pinned down so it cannot quietly regress.

The form already has a test that sweeps the needles for a simulated minute and checks by pixel comparison that the dials stay intact outside the needles' areas. That test proves the picture is right. It says nothing about how much gets repainted to produce it. The form probably still invalidates whole images or labels on each `TimerTimer` call whether or not anything changed. That is the cost to pin down and remove. I'll make the form's update path compare new values against the last drawn ones. For the needles, it should invalidate only the rects they leave and enter. I still need to go through the label and gauge update code to see where whole-widget `update()` calls come from.

To measure repaint work, I'll install an application-wide event filter that catches `QEvent::Paint` for the window and its descendants. It translates each paint region into window coordinates with `mapTo` and adds it to a `QRegion`. It also records object names, so a failure tells me which widget painted. Grabbing pixels before and after would not work here: an unchanged pixel can still have been repainted, and repainting is the cost I care about. A small RAII helper that removes the filter in its destructor keeps each measurement scoped to one block.

The test needs a few details to be deterministic. I use the "warmup=5" profile and tick 400 times at 20 ms so the engine is warm, on gas and driving. After each manual `TimerTimer` I stop `Timer`, so the real timer cannot add paints. Before each measurement I flush pending updates with `processEvents`, so leftovers from warm-up are not counted. A tick of 0 ms replays the same frame and must paint an empty region. A 20 ms tick must paint something, or the check would pass trivially.

For the driving tick, the bounds are deliberately loose. The total painted area must be under a fifth of the window. The region inside `ImageGiri`'s geometry must not be the whole dial and must be under half of it. That catches a full-dial redraw without tying the test to exact needle geometry, which changes with speed and direction. I also need `QPaintEvent` included for the cast.